The birthday base can only be read as CP866. A user who keeps the base file in UTF-8, perhaps because a modern editor saves it that way, with or without a byte-order mark, gets garbled names. When the base is sorted and rewritten, it also comes out in CP866. The program should accept a UTF-8 base as well as a CP866 one and handle it as the same records. The user chooses the charset with a configuration key, Charset.Base, which detects it automatically by default. When the base is rewritten, it should keep its encoding, its byte-order mark and its line endings.

BaseReader opens the base file and reads it in blocks. ReadLine hands out lines straight from the block when they end in LF or CR LF, and everything downstream treats the bytes as CP866. Nothing looks at the encoding, so a UTF-8 base shows up as multibyte junk in the ShortStr fields. FindSplit can also cut the file into two parts to read at once.

I want to keep the rest of the program in CP866. The reader therefore decides the charset once in its constructor, using DetectCharset with the configured choice. That call also reports whether the file starts with a BOM and whether the first line ends in LF alone. For UTF-8, I skip the BOM by setting the range past it. ReadLine then hands off to a separate ReadUtf8Line, which converts each line into CP866 in line_. A character that CP866 lacks becomes "?". Only the first such loss is logged with its line number, and the flag is exposed through LostCharacters. One raw line is capped at 4 × ShortStr::kMax bytes, which is enough for 255 CP866 characters. Lines that cross blocks are gathered in raw_ with CR dropped. I also switch off splitting for UTF-8, so the lines are counted in one pass. This is simpler than making the part boundaries UTF-8-aware.

The sorter has to carry the form along: whether the base is UTF-8, has a BOM, and uses LF alone. WriteRecords then converts each chunk on its way out, and writes the BOM only before the first chunk. A test should read a UTF-8 base with a BOM and another without one, each with LF endings. It should check that the records match the CP866 equivalent, that a line spanning a block is read correctly, that an unmappable character becomes "?", and that sorting writes back UTF-8 with the same BOM and line endings.